A client can send a WebSocket message of many MiB. While the server parses it into a JSON document, each long string exists several times at once: in the message text, in the parser's own buffer, and again in the resulting document. A big payload therefore costs a multiple of its size in memory while it is parsed. Parsing should keep long strings and object keys from being held twice more than needed. The parse result, the nesting check, duplicate-key behaviour and the exception raised on malformed input should all stay as they are.

ParseJsonText today checks NestsTooDeep and then calls JsonValue::parse(text). nlohmann's DOM builder copies every string and every key from the lexer's token buffer into the value it builds. For a message whose main content is one huge string, the lexer holds one full copy while it scans, and the builder makes another when it stores it. The caller's text is a third copy. Elsewhere the WebSocket path is moving toward taking the text by non-const reference, so the input copy can probably be released by the caller. The parse step itself still doubles each long string.

The library's SAX interface passes string_t& and key string_t& as non-const references. That means a handler may move out of them. So I'll write a small SAX handler inside an anonymous namespace. It builds the same DOM that parse() would, but it moves strings, keys and binary values instead of copying them. The alternative is a custom lexer or streaming decode, which is far more work and departs from library behaviour. The handler keeps a stack of pointers to the open containers. Only the innermost open container grows, because a container is closed before its parent takes the next element. So a pointer into the parent's vector or map stays valid while that container is open. Put returns the address of the newly placed value, and start_object and start_array push that address.

Edge cases need care. For a duplicate key, parse() keeps the last value, and assigning through parent[key] does the same, so the existing behaviour holds. Scalars at the top level just go to root_. number_float ignores the raw text, as the library does. Errors must surface the same way. parse() throws parse_error on bad syntax, so parse_error rethrows the library exception when its id is in the 100–199 range, cast to parse_error. Anything else becomes runtime_error with the library's message. The depth guard before parsing is unchanged, so the recursion-free handler never sees absurd nesting. The vector header has to be included for the stack.

Tests should cover several things. Objects, arrays, nested mixes, scalars at the root, and duplicate keys should come out equal to what JsonValue::parse gives. Malformed text should still throw parse_error. Text nested too deeply should still throw kTooDeep. A string of tens of MiB should come through intact. Memory use is hard to assert in a unit test, but content equality on a big string at least pins down that the move does not lose data.